Appending a large update to IncomingUpdate makes the receiving thread hash every byte itself, which slows the reception of updates. Hashing should happen off the receiving thread, so that receiving only copies bytes. Dropping or replacing an update mid-hash must stay correct, and verification after the last byte must remain cheap.

Today, when the signature is of the hashed form and names the given key, IncomingUpdate::append hashes with BLAKE2b-512 exactly the bytes it adds, on the caller's thread. I want that hashing done by a thread of its own that follows bytes_ as they are appended. Once a thread reads bytes_, the object's lifetime and its buffer become hazards. Destruction and move assignment must stop that thread before bytes_ goes away. reserve can reallocate the buffer under it, so it can no longer stay an inline bytes_.reserve. It has to be defined out of line so it can coordinate with the hashing. The header comment needs rewording too, while keeping the promise that the hash is always that of the bytes held.

The test should pin down the lifetime cases. First, drop an update right after appending all of data, so AddressSanitizer would catch a read of freed bytes. Second, move-assign a fully appended replacement over an update that is only half appended. The replacement must still report hashes_on_arrival and pass verify_update_signature as itself, not mixed with the old hash state.